When a TLS connection is refused (expired certificate, wrong host name, untrusted certificate, or TLS not available), the client tells the user nothing useful. IRCv3 standard replies (FAIL, WARN, NOTE) are not displayed at all, and error numeric 400 is silently dropped. Users need to see each of these in the active window, in the same style as the other error lines, so they understand why a connection or command failed.

The render header currently declares a renderer for error numerics that accepts codes from 401 up. It also declares OwnerJoinRequest, which builds the bounded "MODE <channel>\r\n" request after the user's own join. That request is the only function here that builds an outgoing line rather than a displayed one. I am moving that job out of the renderer, and its tests go with it. The header also needs two new display paths. The first is a TLS refusal line chosen by the connection's error code. It should show the reason in Korean, say that nothing was sent, and return nullopt for any other code, for example a plain socket error like 10061. The second is a renderer for standard replies. It takes a parsed stIRC record, so the header now includes U_analysis.h.

For FAIL, WARN and NOTE, I show "◆ CMD(command code) description". The description is the last parameter, but only when there are more than two parameters; otherwise it is empty. Any other command gives nullopt. These lines use the notice kind in the active window, like the ERROR numerics. Separately, I lower the numeric threshold to 400 so that an "unknown command" reply to CAP is visible. Tests should pin down context parameters being skipped, a NOTE with no description, a non-standard command returning nothing, the wrong-name TLS text, and the 400 line.